When a student signs in again without having logged out, for example after changing the password or tapping "BACK TO LOGIN", the desktop frame still resets its pages as if the student's data had gone. Drill runs, test analyses and lectures are dropped for no reason. After such a sign-in the student should land on the page exactly as they left it. The reset should happen only after a Log Out or a deleted account.

Today `MenueScreen::reopenForNewStudent` treats every sign-in the same way. It reads the stored page from the navigation state and rebuilds it for a new student, so a drill run, a test's analysis or a lecture is closed. But the navigation state survives Log Out by design. Only a forgetting of the student's data actually removes what those pages list. A sign-in that follows a password change or "BACK TO LOGIN" had no such forgetting, so the reset throws away a valid page.

I'll have the state record that it was told to forget. It already takes the forget hook, so I'll override `forgetStudentData` to set a flag. A `takeStudentForgotten` call returns the flag and clears it, using `std::exchange`, which needs `<utility>`. I'll use this flag rather than comparing student ids, because the same student logging out and back in has still lost their lists. `reopenForNewStudent` then returns early when nothing was forgotten.

Tests should pin down three things:
- A sign-in after Log Out still resets the page.
- A sign-in without one keeps the page.
- Because taking the flag clears it, a second sign-in after that no longer resets.